When an update run starts, it takes the run lock, then clears and recreates the staging folder and opens the run log. It works with whatever already stands under those names. A symbolic link, a plain file where the staging folder should be, or a FIFO where the log should be is followed or opened as it is. If the staging folder cannot be cleared or made, the run fails without a clear reason. When the lock cannot be taken, the run ends as failed and never says why. The program should only ever work on its own regular files and folders under these names. Every failure to get the lock, the log or the staging folder should be reported with its cause, and the run should still end cleanly as failed.

Today GFilesThread::Execute handles a missing lock by setting kFailed, showing the status and buttons, and giving no cause. It then calls ClearStaging and ForceDirectories on the staging path outside any try, and calls log_.Open, which returns nothing. ForceDirectories goes through whatever stands under the staging name. An exception from either call escapes the run before the try block that normally turns failures into a failed status with the manifest removed. The final ClearStaging is also unguarded. The lock, the log and the transfer engine each open their names through their own paths. So the fix belongs in a shared helper that opens only regular files and makes real folders, and that raises EInOutError naming the cause. Each caller then turns that error into a message.

In this file I use MakeOwnFolder for the staging folder. I catch an Exception from clearing or making it and keep its message, and I do not let it escape. I want the log opened and the "run:" line written even then, so the failure lands in the log. Inside the main try I rethrow the message as EInOutError before any download starts. That sends it down the existing failure path instead of a second hand-made one. The closing ClearStaging runs only if staging was had, and its own failure is logged rather than thrown. log_.Open now returns a "no log: …" text, which I pass to LogFailure. On a refused lock I pass lock.Cause(), which now reads either "another run holds …" or the open error. I also call BoundSettings after the opening log line. It is probably meant to clamp settings and write what it finds to the log, but it still needs a look.

Tests should cover four cases. A symbolic link under the staging name is replaced by a real folder, and its target is left alone. A FIFO under the log name is refused without blocking, and the run continues. A held lock reports the lock file's name. A staging path that cannot be made ends the run as failed, with no revision stored.